After the About box fades out and closes, choosing About... again should give a fresh box right away, even if the closed one has not been deleted yet. Today reopening appears to depend on the old window already being gone, so a quick reopen can bring back the closing box instead of starting over.

The test helper driveToClose currently flushes DeferredDelete events and then treats a null QPointer as proof that the window has closed. That ties "closed" to "deleted". It probably hides the case where AboutWindow::instance() still hands back the old, fading-out object because nothing has processed the deferred delete yet. I want the instance logic to forget a window once it has finished closing, not only once it is destroyed. So the helper should define closed as the window still existing but no longer visible, and it should stop flushing deletes itself.

The test then checks that instance() returns something other than the old pointer while that pointer is still alive. It also checks that the new box starts its fade again, leaving 54 recorded levels in all that end at 255. Only after that does it flush DeferredDelete and assert that the old window really is destroyed, so we do not leak the closed box. The production side, AboutWindow's instance tracking, still needs a look to make sure it clears the stale instance when the window closes.